The page view turns a mouse position into page millimetres in more than one place, and the copies do not quite agree. Mouse events from the page area are rounded to whole pixels and mapped through the widget hierarchy. The click-zoom and detail-toggle paths then run their own arithmetic over the ruler, tool panel and page offsets. I want the coordinate readout, click zoom and the 300% detail toggle to use one shared window-to-page conversion at sub-pixel precision, so that they can no longer drift apart.

Right now PagePoint takes an integer QPoint in client coordinates. It rebuilds page millimetres by hand: it subtracts ToolPanelWidth, RulerWidth and PageOffsetX (or ToolBarHeight, RulerHeight and PageOffsetY), multiplies by MMPerPixel and adds the view origin. The callers feed it event->position().toPoint(), mapped from PageArea to Client, so the fractional part of the position is thrown away. The page offsets are also applied in a formula that lives only here. The render side already has a window-to-page mapping, PageMMAt, which probably handles the same offsets, so this is a second copy that can fall out of step with it.

I'll make PagePoint take a QPointF and pass it straight to PageMMAt. The bounds check stays as it is: x and y at least 0 and at most PageWidth() and PageHeight(). Callers then need a way to turn a page-area position into a client position without going through widget mapTo. Widget mapping drifts as soon as the widget layout and ScreenMap differ. So I'll add a static ClientPoint that adds ScreenMap.PageAreaLeft() and PageAreaTop() and returns a WindowPoint. That means the header has to include ViewMapping.h. DetailToggleAt and ZoomIO also move to QPointF. MaximumZoom1Click maps QCursor::pos() as a QPointF so that it matches.

On the window side, the mouse-down and mouse-move handlers switch to ClientPoint, and AlignPixel takes client.X and client.Y directly. I still need to check that AlignPixel accepts a double and that PageAreaLeft/Top match the offsets the old formula subtracted. A test should confirm that a point just inside each page edge maps to true and one just outside maps to false. It should also confirm that fractional positions come through unrounded, and that ClientPoint followed by PagePoint gives the same result as the old path at integer positions.